Exporting a data collection as a tab-separated table writes straight into the target file. If the write fails partway, for example because the disk is full, the user is left with a truncated file in place of whatever was there before. The only signal is a bare 0, with no explanation. Exports should land whole or leave the existing file untouched, and a failure should come with a reason the caller can show.

Today printTable opens the path with fopen in "wt" mode, which truncates any existing file at once. It then writes the sigma line, the headers and the rows, and returns whether fclose succeeded. An open failure returns 0, but a failure midway leaves a partial table behind. exportCollectionAsText returns 0 for an unknown collection id with nothing to say why. The other exporters (reagent endpoints, the free-energy profile, printMat) have the same shape. I'm moving them all onto zfiles' writeFileWhole, which takes a path, a writer callback and a reason string. printTable keeps its body as a lambda that reports !ferror. A null path is passed as "", so it fails through writeFileWhole rather than crashing.

In this header, printTable gains a std::string& reason parameter and no longer has its five-argument form. So every caller of printTable probably needs checking. exportCollectionAsText gets a reason overload, and the old signature stays as a thin wrapper so existing callers still compile. The unknown-id case should fill reason too. The header needs <string>. Tests should pin three things: a failed write leaves a pre-existing file byte-for-byte intact with a non-empty reason, an unknown id yields 0 with a reason, and a successful export's content matches what it was before.